Users have no way to control from the settings dialog's CD page whether a chosen disc is looked up in MusicBrainz for tags and cover art. Some people rip offline or want nothing sent to an outside service, and others want the lookup. The CD page should offer a clear on/off choice that loads and saves with the other CD options. Releases where no medium matches the disc should still show their format in the release list.

The CD page today builds two groups, the read options and the files group holding the existing-files combo. It loads them in LoadControls and writes them to g_settings in Commit. There is probably already an onlineLookup setting that drives the lookup elsewhere, but this page has no control for it. I'm adding a checkbox, created through MakeCheck like the others, in its own "Online" group box placed after the files group. That keeps it apart from the read and file options, since it is about network access and not ripping. I'll give it the next help id, 2402, which I still need to check against the other ids. The member goes in the class declaration beside existing_. LoadControls sets it from g_settings.onlineLookup and Commit writes it back, which mirrors the pattern the other checkboxes use.

On the parsing side, when no medium in a reply matches the disc id, ParseDiscIdReply leaves the format empty, so the release list shows a blank. I'll fill the format from the first medium when media is not empty and its first entry is an object. The tracks stay empty. The test for a track-count fallback without a disc-id match should pin down that the format reads "CD" while tracks stay empty.